The package builder's command test carries its own copy of the run-and-check pattern: it runs the command, checks the output by hand, then loops over a private table of usage cases to check exit status and stderr text. Another test file already has a compact way to run a sequence of commands and check each one's status and text. Only that file can use it, so the same logic is written twice. I want one shared way for command tests to state "run this, expect this status, expect this text" so the tests stay short and consistent. The checks the builder test makes should stay largely the same.

Right now CommandWritesASummaryOrJsonOrRefusesItsUsage calls RunCommand three separate ways. It checks the text run's summary line ("Entries:       3 (1 Add, ...)") in stdout. It checks the JSON run's fragment in stdout. Then it walks a local kUsage table and expects status 2, with each message found in stderr. The upgtool tests already hold a Step struct and a RunSteps function, kept in an anonymous namespace, that do exactly this kind of checking. So the duplication comes from where that helper lives, not from any real difference in what the tests need.

I'll move Step and RunSteps next to RunCommand in the shared test support, declared in its header and defined in its source. Then the upgtool file and this builder test both use the single copy. I could instead keep a small local loop here, but that would leave two shapes for the same idea. Turning kUsage into Steps is a direct mapping, since it already pairs arguments with a message. The test name and comment lose "summary", because the text run becomes a plain step that only expects status 0. I'm accepting that the exact entry-count line no longer gets pinned here.

There are edge cases in how RunSteps matches text. It searches stdout and stderr joined together, not stderr alone, so a usage message is now accepted from either stream. An empty shows string always matches, which is what the bare usage cases and the text run want. The order is JSON first, then the titled run. That order matters, because the description check reads the package afterwards and must see "D" from the last successful write. The usage runs that target x.upg must all fail, so the final TestPathExists("x.upg") check still holds.

The test should pin down the JSON fragment with version 17 and compressed false. It should check the description written by the titled run, and status 2 with the two exact usage messages for --format 16 and --error maybe. It should also confirm that no x.upg is ever written.